The demonstration content generator keeps its RTF text escaping and its heart picture private to one file. The new hypertext demonstration pages need that same escaped text and the same four-chamber heart image. PNG encoding should also fail loudly instead of silently producing empty bytes.

Right now the file has a local Png helper that opens a QBuffer and calls img.save(&buf, "PNG") without checking the result. A failed encode would just hand back an empty QByteArray, which then gets written as a broken picture. The shared writing helpers are gaining CodificaImagem, which throws when saving fails. So I'm making Png a one-line call to it rather than keeping a second copy of the buffer code. The hypertext pages also need RTF-escaped text and the heart picture, which today live as R and FiguraCoracao in an anonymous namespace. I'll expose them through thin wrappers, TextoRtf and ImagemCoracao, declared in the header with their contracts: Windows-1252 escaping with \'hh and \uN, and a picture of 320 by 260. I'm not moving or renaming the internals, so existing callers stay untouched.

The header now needs QImage. A test should check that TextoRtf matches what the existing pages produce for accented and non-Latin characters, and that ImagemCoracao has the documented size.